Listing a database's collections or a collection's indexes reads the server's cursor to its end and keeps every entry in memory first. A server that never ends the listing, or sends huge entries, makes the client ask for batches forever and grow without limit. Listings should give up once they pass a sane count of entries or bytes of replies. The error should name the listing and the limit, for example "listIndexes of test.people returned more than 100000 indexes", and the server-side cursor should be killed before the error is returned.

Today Drain loops over nextResult and pushes every document, decoded, into a vector. CollectionNames and Indexes then walk that vector to pull out names and keys. Nothing stops the loop but the cursor ending or failing, and fetchMore keeps no count of what it has read. A listing that never ends therefore runs until memory gives out. Reading in place while draining does not fix this by itself. Every batch still needs a limit, and stopping early leaves a cursor open on the server.

I am replacing Drain with ForEachListed. It hands each DocView to a callback, so the callers read names and keys in place and skip the full decode. Before each entry reaches the callback, it checks two limits set in a ListingBound: the count of entries, and the bytes of every reply read. For the byte count, CursorState gets a BytesRead field that StartCursor seeds from the first reply and fetchMore adds to. If either limit is passed, or the callback fails, the cursor is closed and that refusal is returned. The refusal tells the user more than any error from killCursors would. The close logic already lives in Iter::Close, so I move it into a shared closeCursor helper that both paths use. A cursor error that shows up after the last entry is still returned as before.

The entry check uses entries > MaxEntries, so the listing fails on the first entry past the bound. The test has to pin that down. With batches of 1000 and an endless listIndexes, it should fail with the exact message after exactly 100 getMores. An endless listCollections with long names should trip the byte limit first and report "more than 67108864 bytes". The namespace-not-found path of Indexes should still return an empty list. The vector include can probably go from this header.